When a run exports with a source action such as deleting or marking read, it builds and keeps a full problem text for every exported message, even though most never have a problem. Large folders pay memory for text they never use. The run should keep less per message, and a failed action must still name the message exactly once, with its place.

Today the session builds the problem text for each message up front. CompleteWrite calls MessageText with the enumerated position and normal subject and stores the result in MessageTexts. SkipExported does the same for a message found exported before, keeping it in RecordedCopy::text until ConfirmRecordedCopies moves it across. ApplySourceActions then appends LocationText when marking read or deleting fails. I want to keep only the parts the text is built from: the enumerated position and the normal subject, as a small NamedMessage in ExportedNames and in RecordedCopy. An ExportedText helper then puts the name together with the location only when a problem is reported. The MessageText overload taking a position and subject already exists, so the wording does not change.

One edge case is an id missing from the map. Looking it up with operator[] quietly inserts an empty entry, so ExportedText uses find and falls back to the location alone. A test should fail deletion for two messages: one exported in an earlier run and found still standing, and one exported in this run. It should check that each is named once, with its subject, its folder and its "(/store/A#n)" place, and that the run still reports one message exported.